The inventory search only matches when the typed text appears word for word in a field. Typing "THE MENTHE" does not find "THE A LA MENTHE", even though both words are in the designation. A search with several words should find rows that contain every word somewhere, in any order, across the external code, the designation and the brand. A single word should keep working exactly as it does now.

Right now Inventaire::Rechercher builds one filter from the whole trimmed text t. The filter checks Code_Article for equality to "%t%" and uses Like '%t%' on Code_Externe, Designation and Marque. A multi-word query is therefore treated as one substring, so the words must sit next to each other in the order typed. I'll move the filter building into a small helper. It splits on spaces, skipping empty parts. With zero or one word it returns the exact same string as today, so the single-word behaviour, including the Code_Article test, stays the same. With several words it emits one parenthesised OR group per word over Code_Externe, Designation and Marque, joined with "and". Code_Article is left out of those groups because a code has no spaces.

The narrowing logic further down, which re-tests only the rows the copy already shows when a letter is appended, still needs a look. Adding a letter to the last word narrows that word's condition, and the conjunction only gets stricter, so narrowing should probably still hold. A new space plus a new word adds another AND term, and going from one word to two also drops the Code_Article test. Words holding a quote are no different from today. A test should check that "THE MENTHE" matches "THE A LA MENTHE", that reversed word order matches too, and that a single-word search returns the same rows as before.